AVI files give no I/P/B frame types, so the report's frame-type output has nothing to show for them. When an AVI has no usable index and its frames are found by scanning, its key-frame flags can't be trusted either. AVI should report frame types when asked, and should learn key frames from them after a scan.

To read a frame's type, the stream side has to find each frame's bytes in the file. Today LoadFrameTables builds each stream's table from indx, then idx1, then a scan of movi, and then finishes it. The tables do not keep file offsets, so there is nowhere to get a frame's position from. I'll add a keepOffsets argument. When it is set, every table keeps offsets from the start, before anything fills it. The frame-reading service passes true. The default service doesn't, so plain runs pay no extra memory.

A scanned table needs offsets even without the flag, because its key frames will come from the types read there. So after the idx1 attempt, I'll make every table still at IndexSource::None keep offsets before ScanMovi runs. Tables loaded from indx or idx1 stay lean. I need to check that Clear(), called after a failed indx read, doesn't drop the keep setting. Tests should pin down three things. A scanned stream has offsets with the flag off. An idx1 stream has them only with the flag on. StreamSampleOffset returns kAviErrBadPosition when a table has no offsets.